Bring this test file in line with the project's clang-format style. Today it differs in two places. The comment after the kDot constant has extra spaces before it. The cases table in the barred-selected sender test is wrapped at a narrower width than the formatter now produces. Fixing this keeps formatting checks clean and avoids noisy diffs later.

The code already works. kDot carries a trailing comment separated by three spaces, where the formatter wants the usual two. The Case table in TheSenderFollowsBarredSelected packs two entries per line, aligned in columns. The formatter, probably with a wider column limit, packs three per line instead. I am not changing any value, order or meaning. The seven cases stay exactly the same, including the trailing {false, "Standard", 'T', "-"} on its own line. kDot, kDash and kPause keep their values.

I could reflow by hand, but it is better to let clang-format produce the layout so the file matches what the tool emits. Otherwise it would churn again on the next format run. Other files are probably being reformatted at the same time. No new test is needed; the existing tests should pass unchanged because only whitespace and line breaks move.